When the program runs in a browser, a fault message on standard error is only words. The page cannot tell which element, side, node or count of faults a line refers to without parsing that text. The page should get each fault line's references in structured form, line by line, so it can point the reader at them. Runs outside a browser should behave as they do now.

This header declares the few calls whose code differs between systems: the start-up setup, wait_for_key, available_memory, error_is_terminal. A fault report reaches the page only as text on standard error. The interface header gains HEAT2D_NAMES_ELEMENT, _SIDE, _NODE and _FAULTS, and HEAT2D_INTERFACE moves from 5 to 6. That means the run now owes the page, for each fault line, triples of kind, a and b. Text parsing in the page would be fragile, so the data has to come from the native side. I declare pass_names(line, values) here next to the other per-system calls, with an include of vector.

On Windows it is empty. On POSIX without Emscripten it ignores its arguments. Under Emscripten an EM_JS function reads HEAP32 from values >>> 2 for count ints and calls Module["onNames"] only when the page defines it. Callers still need to add a pass_names call for each fault line they write, numbered from 0, so the line numbers match what appears on standard error. The triples have to follow the documented kinds. Tests should pin the line numbering, the order of triples, that an empty vector is harmless, and that nothing breaks when onNames is absent.